The device simulator only understands text lines ending in CR, so it cannot play a device family that sends binary frames, where any byte, CR included, can appear inside a frame. The PA speaker works this way, and its programming run needs to be simulated and timed like the PA controller's. Frames must be answered whole. A frame that never completes should count as ordinary text once the program goes quiet. Separately, when the program stops reading for a while, the simulator must not get stuck trying to send its answers. It should keep reading input and finish sending once there is room.

Today `Run` reads from the master and splits the bytes on '\r': each CR hands `partial_` to `HandleLine`, and every other byte is appended to it. A family whose frames are binary has nowhere to step in before that split. A CR inside a frame cuts it into two meaningless "lines", so the handlers, which only ever see whole lines, cannot help. The hook has to sit in front of line assembly. I'll add an abstract byte claimer that is offered the unread bytes, together with whether a partial line is already being built. It reports how many bytes it took, a reply, any bytes it now hands back as plain text, and a transcript note. Only one claimer is allowed, set or cleared through a setter.

The reading side moves into a `Feed` function, with the per-byte CR logic pulled out into its own function so that handed-back bytes go through exactly the same path. If a CR is among them, it completes a line as usual. `Feed` loops by position. If the claimer takes nothing, one byte is assembled normally. If it takes something, I clamp the count to what is left in the buffer, so a claimer that claims too much cannot push the position past the end. Replies go through `Queue` with `replyDelayMs_`, and nothing is sent while `silent_` is set, so a claimed frame behaves like a line in timing and silence. I also drop all input in `Feed` while `requiredBaud_` is set and `CurrentBaud()` differs. That way a claimer never reads noise as the start of a frame. Whether `HandleLine` still needs its own baud check, if it has one, is worth a look.

A claimer can end up holding bytes of a frame that never completes. I don't want those stuck forever. I'll record `lastInputAt_` on every read. At the top of the loop, if the claimer is holding and the program has been quiet for `kClaimQuiet`, I call the claimer's quiet method and apply the result, whose handed-back bytes then become ordinary lines. Otherwise the poll timeout is shortened to the time left plus a millisecond. `holdingSince_` tracks when holding began so `LineBusyFor` can count held bytes as work in hand. Setting a new claimer resets it.

On the sending side, the inner loop spins on EAGAIN and EINTR while holding the mutex and never reads. If the program has stopped reading, for example after a stop and continue, the simulator thread wedges. On any other error the loop breaks but erases the entry anyway. Instead I'll do one write per pass and erase only what went out. On EAGAIN or EINTR the entry stays, the loop breaks, and the poll timeout becomes `kLineFullRetryMs`, so reading continues in between. On a real error the answer is dropped deliberately.

Other small pieces come along. `AddHandler` gets an optional `first` flag so a family can put its handler ahead of ones added earlier. I'll add a `RequiredBaud()` getter, probably for the speaker windows or device. The local `Digits` helper is replaced by the shared `AllDigits` from the new text header, which the weekly schedule file also uses.

Tests should pin down several things. A frame containing CR must be taken whole, answered once, and noted in the transcript. An incomplete frame must come back as a plain line after the quiet period and not before. A claimer must see nothing at the wrong baud. `LineBusyFor` must report busy while bytes are held. A full line must not stop the simulator from reading, and the rest of the answer must arrive intact once the program reads. A handler added with `first` must win over one added earlier. The benchmark should also time a PA speaker programming run at 115200.